Memo storage has three problems. Reading the page index becomes very slow once there are thousands of pages. Saving over a page whose file did not decode cleanly first moves the old file away and only then writes the new one. If the save fails or the process dies in between, the page's name can point at no file at all. Separately, a memo stream's lines drop a final empty line, so the last blank line a user typed is lost. Pages should always be present under their names, and the index should load quickly.

Today `readPageIndex` walks `ini->Sections()` and, for each section, calls `ini->Read(section, kKeyFileNo)`. A single read probably scans the profile's lines to find the section again, so an index of thousands of sections costs roughly quadratic time. The profile class is getting a batched lookup that returns every section paired with its value for one key. I'll use that instead of looping and reading. The rest of the loop should keep its current behaviour: sections with a missing value, a value that does not parse, or a number outside 1..`kMaxMemoPageNumber` are still skipped. I still need to confirm that the batched call keeps the profile's rule that names differing only in case are one section and only the first is read. Otherwise the index would suddenly list duplicates.

Saving a damaged page currently calls `KeepAside`, which renames the original out of the way, and then calls `ReplaceFileAtomically`. If the replace fails, it tries `RenameFile` to put the original back. This leaves a window with nothing under the page's name. A kill in that window, or a failed rename back, leaves the page missing. Patching the rollback further would not close the window. What the caller actually wants is one operation that keeps the old bytes beside the file and makes the name hold either the old or the new file at every moment. That belongs in the file layer, next to the atomic replace, so `saveText` should choose between `ReplaceDamagedFile` and `ReplaceFileAtomically` based on whether the old file decodes damaged. I'll also encode the body once, up front, rather than inside the call.

`MemoTextStream::Lines()` uses the same splitter as file loading. That splitter treats CR, LF and CR LF as line ends and adds no line for a trailing line end. That is right for raw file text but wrong for `text_`. When the stream is opened, `text_` is built by joining the file's lines with `"\n"`, so every `'\n'` in it is a separator. A trailing `'\n'` therefore means a last empty line, and the old splitter drops it. `Lines()` should split on `'\n'` only and keep every piece, including an empty final one. Empty text should give no lines rather than one empty line, which matches an empty file. A stray `'\r'` in `text_` then stays inside its line instead of starting a new one.

The file-loading split and the save path still need the CR/LF-aware rule. The local `SplitLines` duplicates the one the profile text code already has, so I'll drop the copy and call `platform::profile::SplitLines`. That function probably follows the same rule as the local one, but I should check that it treats a lone CR and the final line end identically before relying on it. In particular, I need to see what `saveText` then does with a `text_` that ends in `'\n'`.

Once the local splitter is gone, `ProfileText.h` has to be included here. The batched profile lookup and the damaged-file replace have to exist in their own modules. Nothing else in this file should need to change.

Tests should pin down the following. `Lines()` on `"a\n"` gives "a" and an empty line, on `""` gives nothing, and on `"a\rb"` gives a single line. A damaged page saved with a failure injected at each file step through the test hook always leaves either the old or the new content under its name, with the original bytes kept beside it. An index with thousands of sections loads in reasonable time and still skips sections without a valid `FileNo`. With two sections whose names differ only in case, only the first appears.